Offline (non-realtime) renders of the instrument do not come out the same from one run to the next. A filter, LFO or zone recompute asked for by an automation event lands at that event's sample only when the relevant locks happen to be free at that moment. Otherwise it waits for the worker thread and lands at some later, timing-dependent point. Separately, the first note after an instrument loads can start while master gain and effects are still ramping. Every recompute should land at its event's sample offline, and a load should leave the master values at their targets.

Today `servePendingRequestsOffline` only tries `serviceLock`. It calls `servePendingRequests(false)`, which in turn only tries the recursive `streamLock` before recomputing zone coefficients, and re-raises `zoneUpdateRequested` for the worker if the lock is taken. The master side stages a design under `stageLock`, and the audio thread picks it up in `takeStagedParameters` whenever it next succeeds with `tryLock`. So whenever the worker or the streaming pass holds a lock, the offline recompute slips by blocks. The result depends on thread timing, which is exactly what an offline render must not depend on.

Offline, waiting is allowed, so I want the rendering thread to do the work itself. Zones: rendering keeps loads out, so the groups can be walked without `streamLock`. Taking that lock while the render lock is held is the deadlock the old try-lock avoided. But the worker's own pass must not compute the same groups at the same time. So I add a `coefficientLock` held only around taking and serving zone requests, both in the worker (inside the structure lock) and offline. The worker path can then simply block, and the `mayWait` parameter goes away. Master: the rendering thread designs and adopts directly. To share the code with staging, I split it into `designMaster` and `adoptMaster`, plus `applyMasterNow`.

The catch is that the worker still services the flag, stages its copy later and calls the delegate. Adopting that late copy would silently revert a newer offline application, or re-apply the same thing at the wrong sample. I number requests with `masterRequests`, incremented in `requestMasterUpdate` and `updateMasterParameters`. The worker reads the number before reading the settings, so the settings are at least that new. A staged design carries that number, and `takeStagedParameters` adopts it only if it is greater than `appliedRequest`. Offline applies when the counter differs from `appliedRequest`.

For loads, `loadInstrumentFile` should call a settle step after `updateMasterParameters`. I also need a `settleBeforeNote` flag checked in `startGroupNote`, so that the first note after a load probably snaps gain and effect ramps to their targets. A test should render the same automated sequence offline several times, with the worker busy, and compare the outputs sample for sample. It should also check that a stale staged design never overrides an offline-applied one, and that the first note after a load starts at target gain.